A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while only the main loop runs is handled by closing the window the way Escape does. On a loaded machine that path can take most of the second the watchdog allows, so the watchdog sometimes ends the process instead. The watchdog then exits with status 0, which looks exactly like an orderly end even though the shutdown work was skipped.

The signal should end the program promptly and in the same way from any loop. A watchdog end should carry its own nonzero status and say so on stderr. Sanitized builds, which run much slower, need a longer bound.

Today `CStopTimer::Notify` handles the signal in one of two ways. If the main loop is the active loop and no message box or nested toolkit loop is open, it calls `Close(true)` on the top window, or `ExitMainLoop` when there is no top window. Otherwise it calls `StopSignals::EndNow`. Closing the frame is not quick. The frame is deleted at idle time and the view's context has to be released. On a loaded machine that used most of the watchdog's 1000 ms, so the watchdog could fire in the middle of an orderly end. The watchdog calls `_exit(0)`, so afterwards nothing shows which path ended the process.

I could keep the two branches and only lengthen the watchdog. That still leaves two behaviours: a modal loop ends at once while the main loop goes through a slow close. Using `EndNow` everywhere is simpler. It already ends with status 0 like the Exit command, and it leaves the view's context for process exit to release. The modal test then has no purpose, so `MessageBoxOpen`, `InNestedToolkitLoop`, the `wx/app.h` and `wx/evtloop.h` includes and the Toolkit header can all go.

For the watchdog, I'm moving the bound and a new exit status into the `StopSignals` header so tests can refer to them. The bound stays 1000 ms in a normal build. Under `__SANITIZE_ADDRESS__` it becomes 3000 ms, because a shader compile in a sanitized build cannot be interrupted and is slow. The exit status is 3. The stderr message no longer says "within a second", since that is not true in every build, and it names the status. A `static_assert` keeps the number in that message tied to the constant.

I'm also replacing the `poll(nullptr, 0, …)` wait. A signal delivered to the watchdog thread can cut that wait short with EINTR and let the watchdog fire early. `std::this_thread::sleep_for` keeps sleeping after an interrupted signal. The lock release and crash-marker removal still run before `_exit`, so a watchdog end still gives up the single-instance lock.

The child-process test needs cases for the two situations this change affects. One is a signal while only the main loop runs, for example with the tool bar's popup or the pictures' dialog open. That must end within a second with status 0 and release the lock. The other is a main thread that never returns to any loop; the test child calls `pause()` forever. That must end with the watchdog's status 3, and the lock must still be released. Since these cases have no window title to wait for, the child needs to tell the parent when its window is open.